When a preview is held back by its peaks, it is aimed right at the true-peak ceiling, and LAME's overshoot then often pushes the encoded preview past it, which costs another cut. We want held-back previews aimed a little below the ceiling, by an amount that depends on the bit rate, so that second cuts become rare. The meter's sample-peak mode also goes, because the caller now measures the peak on the encoded preview and only needs loudness from the meter.

Today GainFor caps the gain so that the measured true peak plus the gain lands at or just below PeakCeiling, and PeakThatHoldsBack reports the peak at which that cap starts to apply. The encoder's overshoot comes after the gain, so a preview aimed exactly at the ceiling crosses it whenever LAME adds a little. The caller then has to decode, find the excess and cut again. The overshoot depends on the bit rate. On rendered pop songs, 256 kbit/s and above overshoot by a few hundredths, 96 to 224 stay below, and 16 to 80 overshoot by up to about 0.4 dB in most cases.

I plan to add PeakMargin(kbps), which returns 0.05 from 256 up, 0 for 96 and above and for 8 and below, and 0.3 in between. GainFor and PeakThatHoldsBack each get a peakMargin parameter that defaults to 0, and both subtract it from the ceiling. Existing callers and the capped/heldBack logic stay as they are. I keep the margin small and per rate rather than one flat value, because a flat value would cost loudness at rates that don't overshoot. A recut remains the fallback for the rare previews that still pass the ceiling.

The meter's Peak::Sample option exists only for a cheap peak, and the caller no longer needs one. I'll replace it with Peak::None, which leaves the peak mode at 0, and make result() skip reading peaks in that case. The gainFor test needs a margin column, a held-back row with a 0.3 margin (gain 4.7, result -25.3), and a final check that the peak plus the gain stays at or below the ceiling less the margin.